When the dialog command handler is destroyed before its edit dialog, a click on either command button still runs a handler that points at the destroyed object. Those clicks should do nothing once the handler is gone, and the handler should not be copyable.

Today the DialogCommands constructor connects command1's clicked signal to RunEditCommand and command2's to ToggleListing. Each lambda captures this, and the context object is the dialog. Qt drops a connection on its own only when the sender or the context is destroyed, and here those are the dialog's buttons and the dialog. DialogCommands is a plain class, not a QObject. If it is destroyed first, and the dialog is torn down later, a click in that window calls into freed memory. An implicit copy would also leave the original's this captured in the lambdas.

I keep the QMetaObject::Connection handles as members and disconnect both in a new destructor. The copy constructor and copy assignment are deleted so a copy can never own connections bound to another instance. Making the class a QObject and passing it as the context would also work, but that changes its nature more than this needs. The header needs QMetaObject included. A test should destroy DialogCommands, then click both buttons on the still-live dialog, and check that nothing runs and nothing crashes.